When a file is unlinked while still open, and a new file is then created under the same name, written and unlinked while open in turn, the two descriptors should stay two separate files. Each one should read back its own data and report its own size, even after the kernel's cached pages are dropped. After both are closed, the service should hold nothing. Today the second file can get mixed up with the first.

In removeOpenFile, a file removed while open is moved to a hidden name, and its copy is recorded in inst->removedCopies under that name. The OpenRec entries for the descriptors still open on it keep their old path, though. So when a new file is created under the freed name and then removed while open, reads or size queries on the first descriptor probably resolve through the old name to the newer file, or the two records collide. The fix is to point each record in recs at `to` under recMu, at the same point the copy is registered. The records follow the file, and the old name becomes free for a different file. I'd rather do this than re-resolve names at read time, because the record is what identifies the file.

The test creates "f" twice, with data of different lengths (900 bytes, then 2). It unlinks each while it is open. Then for each descriptor it drops the page cache with posix_fadvise, so that the reads come from the drive and not from kernel memory. It checks that the content and size belong to that descriptor's own file, and closes it. At the end it checks that service() is empty, so neither hidden copy lingers. The differing lengths catch size mix-ups as well as content mix-ups.